With names-first listing sorted by name, a big folder is read in full before any name sort key is computed. The key work waits until enumeration ends, and the first sorted rows show up later than needed. The keys should be computed while the folder is still being read.

Today TFolderListing::Run enumerates the folder and builds every TShellFileItem into `named`, calling Answered every 256 rows. Only after that, when NamesFirst is set and the sort column is SortByName, does it go to RunNamesFirst. That path probably computes the name keys over the whole vector in one pass, perhaps through PrepareListedKeys. So reading and key work run one after the other. I want them to overlap. The enumeration callback already hands over rows one at a time, so I'll feed each new item to a TRowPreparer running PrepareListedKey. It is created only in the names-first, by-name case, and I'll keep that condition in one `namesFirst` bool so the two checks can't drift apart.

After enumeration I call Finish before the cancel check. Rows already handed to workers must be done before `named` is dropped or published. The destructor would also finish, but calling it explicitly lets a worker's error surface. Finish also lets RunNamesFirst rely on the keys being ready. NameKey probably caches its result, so any later key pass there should find the work done, but I still need to check that. A test should list a folder larger than ChunkRows, check the name order, and check that cancelling mid-read leaves no worker touching freed rows.